Playback is driven through the playlist widgets. To start a song, a caller has to mark a row as playing on the list view and then fire the same handler a double-click would. The player reads the row, the path and the playing mark back out of that widget. Tests on the real audio engine have to act out UI gestures step by step just to say "play row 1". I want playback to work from plain playlist data and an intent like "play this row of the local list". The observable behaviour must not change: auto-advance, the title, the slider, and online entries that are never opened as files.

Right now these tests fill `rig.localList` and `rig.onlineList` through `AddRow(name, duration, path)`. To start a song they call `SetPlayingRow` and then `rig.player->PlayDoubleClicked(PlaylistVariant::Local)`, or `SetSelectedRow` and then `PlaySelected`. `PlayerController` reads the row and its path back from the widget. Playback state therefore lives in view state, and every caller has to reproduce the gesture sequence. The same coupling shows up in the play-mode, song-start and play-state tests. Saving play state also hangs off the controller as `SavePlayState`/`RestorePlayState`.

I'm splitting this into three parts. There will be a playlist model that holds entries of name, duration and path, with append, insert, remove, select and a playing mark. A session will play a given row of a given list, and a separate play-state object will handle save and restore. I could instead add a thin helper on the rig that wraps `SetPlayingRow` plus `PlayDoubleClicked`. That would tidy the tests, but the player would still depend on the widget as its source of truth, so I'm not doing it. The session's entry points include playing a row, playing the selection, `ProgressTick`, `CurrentStream`, `PlayAddress` and applying a play action. With these the tests state intent in one call. The widgets become views of the model, so their code and the rig both need to be rebuilt around it.

Edge cases I need to carry over. When a song runs out, the progress tick must free the finished stream and move the playing mark in the model to row 2. An online entry whose address happens to be a local file path must still yield no stream, while the same path in the local list opens. Once the mark lives in the model, removing rows above the playing one should shift the mark with its entry. The song-start test's comments need updating to match, since the mark would now follow "two" to row 1. Row numbering stays 1-based, as the loops and `At(row)` in the play-mode test assume.

In this file the tests should keep pinning the same facts. The play button tooltip reads "暂停" once a song starts. The slider passes 900 while the first stream is current. The first stream ends up `kStopped`, and a new nonzero stream is current. The title reads " 播放中： second.wav". The online case must hold a zero stream after the open completes, and the later local selection must open a stream. All of these should pass unchanged, driven through the session instead of widget gestures.